Several source and test files contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter or its check produces differences. The code should be reflowed to match the formatter's output so format checks pass cleanly. Behaviour must stay exactly the same.

This test file builds the hard-data cases in Cases() by looping over stypes, the input flag, decades {6.0, 7.0, 8.0, 9.0} and noise levels. One of those loop bodies sits on a single line that is too long. The dea(...) call in EveryEfficiencyMatchesTheExactOptimum is wrapped with its arguments aligned after the opening parenthesis, which is not how the formatter breaks it. The same kinds of drift probably exist elsewhere: the Dominates call in Undominated, the column_max loops in RadialLp, the models table in HardSets, and an overlong comment line above LpModel. Those need the same treatment.

I will reformat only, using the formatter's preferred layout rather than wrapping by hand, so a later run of the formatter does not change anything again. The dea call breaks after the assignment and then packs its arguments. The long for loop gets its body on an indented line with no braces. I keep every argument, literal and loop bound the same. The existing tests are the check: they should still pass untouched, and the format check should show no differences.